The model's controls carry their own input-simulation helpers: a text box can "type" a character and a timer can "tick" itself. These helpers repeat decisions that belong to the event loop, such as whether a timer is enabled and whether its form is still live. The result is two places that decide whether an event reaches a handler. The model should only hold state and events. Delivering user and timer input should be left to the dispatch layer. The wiring tests should keep checking the same captions and texts once those helpers are gone.

Today `TextBox::type` raises `keyPress` with the character code. For `u'\r'` it returns at once. For any other character it inserts the character at the caret into whatever text the handler left. `Timer::tick` raises `timer` only when `enabled_` is set and `form().live()` holds. The wiring tests here use both helpers: `inymd.type(u'\r')` and `insuu.type(u'\r')` to commit an entry, and `Timer1.tick()` / `Timer2.tick()` on the main and clock forms. Because the model is dropping these helpers, each call site in this file needs an equivalent.

For the text boxes the mapping is exact. A carriage return through `type` only ever raised `keyPress` with 13 and then returned, so calling `keyPress.raise(13)` directly gives the handler the same input. The expected `u"2000/1/1 "` and `u"5 "` should stay as they are. For the timers I call `timer.raise()` directly inside `h.dispatch`. This skips the enabled/live guard that `tick` applied. In these rows the forms are freshly started and the timers probably enabled, since the old expectations held, so the captions should not move. The guard itself moves to the services dispatch. Other tests cover it, for example the retired-form test now sends its events through `h.services.dispatch(control, event)`.

I could add a small helper here that goes through the services dispatch for every tick. That is what the benchmark does with its `tick` wrapper. But these tests are about wiring: does raising the event run the right handler and update the right control? Raising the event directly says that most plainly. Routing through dispatch would fold the gating into every row, and that gating has its own tests.

Edge cases. The tick-after-switch row selects `outtime1` and then raises the timer in the same lambda, and the order must be kept. In the clock test, after `outtime0.select()` the second raise must still show the 12-hour form. The timer2 test must still see the bar width at 30 seconds and the left edge unchanged. Any other caller of `type` or `tick`, such as the switching tests, the benchmarks and the controls unit tests, has to move at the same time or the build breaks. The tests in this file should pin down that each raised event still produces the exact captions and texts expected before.